Building a row sorter over many columns costs more memory than it needs to. Every column's sort values are read for all records and held at once before the sorter is even made. Afterwards they are kept in full whenever the packed per-record heads cannot tell every record apart, even for columns the heads already hold completely. Sorting a large table by several columns should keep only the values that still have work to do, and should never hold all columns' values at the same moment. The resulting order and the cell-level fallback comparisons must stay exactly as they are.

Today RowSorter takes the whole vector of SortColumns in its constructor. Heads walks them in order and packs each column's codes into a 64-bit head per record, stopping when a column does not fit whole or no bits are free. Only when every column fits does it report exact(), and the constructor then swaps each column for an empty SortColumn of the same kind and direction. In every other case every column keeps all its values, including leading columns whose codes went into the heads whole. On top of that, RecordStore::sorter builds all keys into a local vector before the sorter exists, so the peak is all columns' values at once.

The fix is to make the sorter take columns one at a time. Heads starts empty and gets an add that places a column after the ones before it. It returns true only when the column went in whole, meaning that equal heads imply equal values of that column. It keeps an open flag, so once a column fails to fit, or the bits run out, every later column is refused. RowSorter::addColumn offers each column to the heads and keeps it in m_columns only when it was refused. A column held whole is dropped as soon as it is offered. RecordStore then builds one key, hands it over, and moves to the next, so a column that fits never coexists with the following ones.

This is sound because of how heads are used. Records are ordered by head first, and the comparator probably only settles ties of equal heads, though I still need to check the rest of sort. Among records with equal heads, a column held whole has equal values, so skipping it changes nothing. A column put in only partly, with its high bits in the head, must still be kept, and add returns false for it. I could keep the old exact() switch and clear only on full fit, but that leaves the common partial case as wasteful as it is now. Clearing columns after the fact also does nothing for peak memory while the keys are being built.

With m_columns now a subset, the comparator can no longer pass its loop index to CellCompare, since that index would not match the caller's column order. Each SortColumn therefore gets a key, stamped by addColumn from a running m_added count. compare takes the column itself and passes c.key to m_cells, both for Cells columns and for texts with surrogates. The RecordStore lambda indexes its columns vector by that key, which matches its place in the order. In sort, "no columns" becomes m_added == 0, and the head-only fast path becomes m_columns being empty.

Edge cases: a Cells column probably cannot be held whole, so it stays in m_columns and closes the heads. A column that fills exactly the last free bits still counts as whole, but it closes the heads for what follows. Descending columns that are dropped must have their direction already reflected in the head codes, which I'll confirm in addColumn's encoding. RowSorter must remain movable for the by-value return from RecordStore::sorter.

Tests should cover a leading column that fits whole followed by one that does not, checking ties broken by the second column. They should also cover all columns fitting, the head-only path, and descending order on both kinds. The CellCompare callback must receive the column's original position when earlier columns were dropped, including the surrogate-text fallback. A sorter with no columns must leave the record list untouched.